The batch bench's protect mode opens every input with an empty password, so it cannot measure protecting PDFs that already need a password to open. I want a way to give the bench one password for all its inputs, without changing its command line, so that runs over locked inputs can be timed and compared too.

Right now Protect builds its FileListRows by pairing each input's FileIdentity with an empty QString, and that second field is the password used to open the input. Any encrypted input therefore fails to open, and the bench only ever exercises the plain path. The command line is already taken up by a folder followed by a variable list of inputs, so adding a password argument would make parsing ambiguous. An environment variable keeps the usage unchanged. I'll read BRELVO_BENCH_INPUT_PASSWORD once with qEnvironmentVariable and give that value to every row.

If the variable is unset, qEnvironmentVariable returns an empty string, which is what the rows carry today, so existing runs behave as before. One password covers all inputs, so mixing locked files that need different passwords is out of scope. Plain inputs will also receive the password. That probably matters, because the vetting test now asserts that an input needing no password is still read by the same vetter when a password is given. The usage comment at the top needs a line saying this.